On a desk with stripes, seams or board joints, the document outline sometimes settles on a desk line that runs just beside one side of the page instead of on the page's own rim. The result is a crop that is slightly off. The page's own edge should win in that case, and card detection should behave as it does today.

A second problem: the smoothed channel-sum image of the reduced photo is built separately by the enclosing-page search and by the whole-page step. The document search should build it once, only when one of those steps asks for it.

Today `scoreQuad` walks the four sides and counts, in `continuing`, the side ends whose line carries on past the corner. It only acts on the total: at four or more the candidate scores zero, because that looks like a tablecloth or a tile grid. Below that, a continuing end costs nothing. That is the gap. A stripe or seam of the desk lying just outside one rim is a straight line that runs on beyond both of that side's corners. A quad whose side sits on that stripe can score as well as, or better than, the one on the real rim. The true rim is often the fainter of the two.

So I want to know, per side, whether both of its ends continue, and not just the total. I'll note the count before each side's ends are examined. After the side, I'll check whether it grew by exactly two, which probably means both ends of that side carried on, and tally that in `runThrough`. For `Document` candidates the final score gets a factor of 0.92 for each such side. Because two run-through sides already push `continuing` to four and get the quad rejected, the factor in practice is either 1 or 0.92.

I prefer a mild factor over rejection. A genuine page edge can line up with something on the desk, and the existing zero at four continuing ends already covers the grid case. The aim is only to tip near ties toward the outline whose sides end at its corners. I keep it to documents. The card path already has a strong proportion prior in `shape`, and the task says card behaviour should not shift. Sides whose ends continue only at one corner stay unpenalised, so a page meeting a single desk line at one corner is not affected.

The shared image is a separate but related cleanup. `addWholePage` calls `levelImage(v.small)` itself. The enclosing page, built in `addFaintCandidates`, makes its own copy in its constructor and keeps it as a member. I'll widen the lazily built holder into a `Smoothed` class. It keeps computing the gradient on first use, as now, and gains a `level()` accessor that builds the channel sum on first call. `EnclosingPage::collect` and `linesBeyond` will take the level image as a parameter. The `m_level` member and the `LevelImage.h` include go away, and the frame bounds and the final clamping come from the passed image.

The page is constructed from `v.small`, and the level image is made from `v.small` too, so the clamping dimensions should be unchanged. I still need to check every other caller of `collect` and update it, since its signature changes. The rename from `SmoothedGradient` touches `addFaintCandidates`, `addWholePage` and the construction in `detect`. Frames where neither step runs never build the level image.

For tests, I'd use a synthetic frame with a light page on a desk and a straight stripe parallel to one page side, a few pixels outside it and spanning past both corners. The detected outline should sit on the page's rim, not on the stripe. A plain desk should give the same outline as before. A tiled or gridded desk, where lines run through all corners, should still be rejected. The same stripe next to a card should leave the card's result unchanged. For the sharing, the enclosing-page outlines should match what they were with the image built privately, including clamping at the frame border.